The tests for the calendar account form are harder to read and maintain than they should be. They parse access keys by hand, find matching controls by object name or button text, watch signals through the old string-based macro, and carry table fields and a reply struct that only repeat what other data already says. Some checks are also spelled out twice. I want the same behaviour pinned down with less machinery: access keys read the way Qt reads them, controls matched reliably between two identically built forms, and tables that hold only what each case actually varies.

Today the default-alarm test keeps a Case struct with a QString Shown and a bool Days_Enabled per row. The Days_Enabled column always equals whether Before.When is Kind::Days_Before, so it restates the input. I can derive it in the check and drop the column. Then the table becomes a local anonymous struct array with a plain const char* for the shown text, converted with QString::fromUtf8 at the comparison. The long rows for 365 and 30 days then fit on one line each. The cases themselves stay the same: 7 days from None, back to None from On the day, 366 settling at 365, and 0 settling at 1.

After the loop, that test also builds another form to look up the "A&larm for entries without a lead:" label, check its buddy, and check the spin box minimum and maximum. The bounds are already pinned by the 366 and 0 rows, which only pass if the spin box clamps to 365 and 1. The access-key test checks that every line edit and combo box is named by a label with a key and that the key reaches it. So I drop that tail rather than keep a second, weaker copy of those checks.

The access-key helper uses a hand-written Mnemonic_Of that scans for a lone "&" and lowercases the next letter. That copies Qt's own rule and could drift from it. QKeySequence::mnemonic gives exactly the key Qt binds, so I key the map by Qt::Key taken from the sequence's first combination. Because the rest of the take lambda is meaningless without a key, an empty mnemonic becomes an ASSERT instead of an EXPECT. The duplicate message then prints the sequence's own text. Keying by Qt::Key also lets QTest::keyClick take the key directly instead of going through toLatin1.

Finding the same control in a fresh form currently goes by objectName, with a fallback that matches standard buttons by text. If two buttons shared a text, that fallback would silently take the last one. Both forms are built the same way, so a child's position in findChildren is stable. Taking the index of shape_target in the shape form and using value() on the new form's list gives the twin, or nullptr if the index is out of range, which the ASSERT_NE then reports. The failure text switches to QKeySequence(key).toString().

Verification uses a QSignalSpy built with the SIGNAL macro, and it spies on the form's finished signal when the target isn't a button, which that branch never reads. I replace it with a plain counter connected to QAbstractButton::clicked. One qWaitFor then covers both outcomes: one click for a button, or focus landing on the target for a label's field. Waiting on focus too, not checking it once, tolerates any event-loop delay. Once QSignalSpy is unused, its include goes away and QKeySequence's comes in.

In the calendars-found test, the Reply struct only groups two variables the finder lambda reads. I make them plain locals named calendars and failure and capture by reference. The checks stay the same: the password passed through, the names shown, the "named \"Tessaly\"" status when only a task list comes back, and the 401 failure sentence mentioning an app password.